The kat2 fee category header still uses German names for its public declarations: kPosten, the faktorA field, Kategorie() and Tabelle(). Its sibling categories are moving to English. The header should use the same English names as those categories, so that the category modules read consistently and call sites need no translation in the reader's head.

The kat2 header declares the four summed items as kPosten and the category factory as Kategorie(). It declares the row builder as Tabelle(), and the Inputs field for the lblDichtefaktor label as faktorA. The kat1 and kat3 headers are being renamed to kFeeItems, Definition() and TableRows(), so kat2 has to follow. Otherwise any code that treats the categories uniformly would see one module with different names. For the area factor I pick areaFactor, which matches the existing AreaFactorText helper and sits next to valueFactor. I keep the control-name constants such as kSumme and kReduction as they are, in line with the siblings, which keep their ctl names.

This is a pure rename, and nothing in the header's logic changes. The comments that mention kPosten need to say kFeeItems instead. The kat2 source file, and wherever the category list calls kat2::Kategorie() or kat2::Tabelle(), probably need the same edits. Any reads of in.faktorA in ComputeFees also have to change. Whatever else references these names still needs a look. A build of the project is the main check. Existing fee tests for kat2 should keep passing unchanged: the same 21 rows plus two for the reduction, and the same totals.